Derivatives of legal expressions can fail to convert. For example, sin nested 150 deep is a valid typed expression, but its derivative text runs far past 10000 characters. Likewise, x/(x/(…)) nested 150 deep has a derivative that nests deeper than 200. The converter rejects these derivatives with a syntax error. Derivatives the program forms itself should convert, while typed, pasted and loaded text keeps today's bounds.

Right now Cls6::InfixToPostfix checks every input against the file-scope constants kMaxLength (10000 characters) and kMaxNesting (200 unclosed "("). It has no way to tell user text from text the program builds. For a derivative, these checks reject input the user never typed. Raising the two constants would also loosen the bounds on typed input, which I don't want. Skipping the checks whenever an input looks derived is fragile. So I'm replacing the constants with a pair of limits passed in by the caller. A header-level ConversionLimits holds kTypedTextLimits (10000, 200) and kDerivedTextLimits (1000000, INT32_MAX). The existing two-argument overload forwards the typed limits, so current callers keep their behaviour. The "too long" error position becomes limits.maxLength + 1. The int32_t cast of that position still fits for the derived length.

I'm relying on derived texts having their size bounded when they are formed, so the large limits are acceptable. The callers that convert derivative text still need a look and should be switched to the three-argument overload. The test should first confirm that both nests, sin and division, convert under typed limits. It should then check that each derivative is non-empty and converts with kDerivedTextLimits, with no message recorded.